Breakpoints belong to the program text, but today the editor widget owns them. Toggling a breakpoint, asking which lines carry one, and hearing that they changed all go through the editor, so the debug session and the tests must go through a widget to reach what is really a property of the document. The same holds for asking whether the assembly is current and for fetching it. Breakpoints and the assembly should be reached through the editor's document. Callers should depend on the text, not on the view, and the behaviour of breakpoints should stay as it is.

At present TBrenvik carries ToggleBreakpoint, BreakpointLines, HasBreakpoint and the OnBreakpointsChanged signal, along with isCodeValid, GetAssembly and CurrentAssembly. The debug session already reaches into editor.GetDocument() for ValueOf, so the document is where label values live. Breakpoints and the assembly sit one layer up, on the widget. That split is odd. A breakpoint's line number only makes sense against the text and its last assembly, and moving a comment-line breakpoint to the next line with code needs that assembly.

I want these calls to belong to TDocument. The session keeps a reference to the document, taken from editor.GetDocument() in its constructor. It connects to TDocument::OnBreakpointsChanged and feeds the debugger from document.BreakpointLines() both there and in load(). The F9 action toggles through the document but still takes the line from editor.GetLine(), because the cursor is the view's business. load() asks document.CurrentAssembly(). I could keep thin forwarding methods on TBrenvik instead. That would leave two ways to do the same thing, though, and the editor's own OnBreakpointsChanged would need careful re-emitting, so I would rather move the calls outright.

One subtlety is that a run started through the document must still show as the editor's run. When CurrentAssembly() finds the listing stale, the editor should emit OnAssemble exactly once and paint its error marks. A second CurrentAssembly() on unchanged text must not run again. After ForgetAssembly() the editor's error count should drop to zero without another OnAssemble. How the editor learns of document-driven runs still needs a look. Probably it listens to a document signal rather than being called back directly.

The breakpoint behaviour itself has to stay exactly as it is. Toggling a comment line marks the next line with code, and toggling that line clears it. A line past the end marks nothing. A marked line that loses its code keeps its mark until the next run moves it down. Marks follow inserted lines and come back on undo. Toggling a breakpoint and setting the execution line must not emit OnChange or set the modified flag. Replacing the whole text clears all marks and emits OnBreakpointsChanged exactly once. All of these hold today through the editor. The work is to keep them holding once the calls and the signal come from the document.

The breakpoint tests switch to editor.document(), and the signal spies watch &editor.document() for TDocument::OnBreakpointsChanged. OnChange is still spied on the editor. The control tests replace isCodeValid with document().IsAssemblyCurrent(), and diagnostics come from document().GetAssembly(). The debugger tests go through Brenvik1->GetDocument() for toggling, HasBreakpoint and BreakpointLines. The Editor test fixture probably needs a document() accessor. Any other callers of the old editor methods, such as the gutter click handler, still need a look.

The new control test should pin down the document-as-editor point. The text is "\tRET\n\tFOO" with AutoAsmDelay at 100. A keystroke at the end, then CurrentAssembly(), should give one error, one OnAssemble, and marks on line 1. A second CurrentAssembly() must not start another run within 400 ms. ForgetAssembly() should then leave the error count at zero with the OnAssemble count still one. The existing breakpoint tests, now through the document, cover the behaviour that must not change.